The account session currently reads and writes settings through a generic key/value interface, and the only setting in use is the last opened account, which is named by the raw string "lastAccounts" at every call site. A mistyped key compiles fine and fails silently, and the settings file cannot be read or tested without building a whole session. Remembering the last account should be a single, clearly named operation that can also be used on a settings file directly. The existing protections against pipes, endless devices, oversized files and failed rewrites must behave exactly as before.

Today `AccountSession` offers `readSetting(key)` and `writeSetting(key, value)`, and every caller, tests included, passes "lastAccounts", mostly as `QStringLiteral("lastAccounts")`. The session also exposes `currentAccount` and `registerRows` as plain members. The settings tests pin down a lot of careful behaviour. A pipe at settings.xml is refused with a message containing "is not a plain file" and the path. A link to /dev/zero is refused. A file of exactly 1 MiB still reads "Default", while one byte more fails with "larger than 1 MiB". A rewrite puts a new inode in place. A write cut short by RLIMIT_FSIZE surfaces as an `AppError`. All of that hangs off a key parameter that only ever has one meaningful value.

I want the settings file to be its own object that owns its path and offers a typed read and write of the last account. The session then hands that object out instead of forwarding stringly-typed calls. I could keep the session methods and hide the key behind a constant, but the parameter would still invite other keys. It would also leave the parsing tests needing a full session when a file path is all they use. With a standalone object, the parameterised read cases build it straight from the written file and drop the key column. The read has to be const so those tests can hold it as a const value. I'm also turning `currentAccount` and `registerRows` into accessors, so no caller reaches into session state directly.

The edge cases are about keeping the checks on the new path. The 1 MiB test rewrites the file between two reads on the same session and expects the second to fail, so the object must read the file on every call and never cache a value. The pipe test expects both the read and the later write to throw, so the plain-file check has to guard writes too. In the file-size-limit child process, the write must still throw `AppError`, which the child turns into exit code 3. The first-line-holding-the-key rules, like a comment that mentions lastAccounts giving an empty value, move over unchanged.

Beyond this file, I need to update every caller of the old methods and members. That includes account switching, the new-account dialog flow, the window tests and `accountNames`, which takes the current account. The existing tests mostly carry over with the new calls. They should keep asserting the phrases in the error texts, the inode change and the 1 MiB boundary on both sides. They should also confirm that a switched account is what a fresh session's `openLastAccount` opens.